When opening a shared mapping or named event fails, callers only learn that the result lacks a handle or a view. They cannot tell whether the name was bad, the object was missing, it belongs to another user, an existing mapping is too small, or the mapping itself failed. They also lose the errno or GetLastError value behind the failure. This makes connect errors between worker and client hard to diagnose and hard to report. Callers need the reason and the system code, plus readable text they can put in messages.

Today SharedMapping and NamedEvent hand-write their move constructors, move assignments and destructors in this shared file. The move assignments and destructors call a backend Reset, which for SharedMapping unmaps the view and then closes the handle. The Win32 Open returns early on an empty name or zero size, a null CreateFileMappingW result or a failed MapViewOfFile, and it records nothing. The POSIX helper OpenExistingShm only returns -1, after setting errno to EACCES when the fstat or ownership check fails. The reason is gone by the time the caller looks.

I will give each object an OpenStatus, holding an OpenError category and the raw system code, and fill it at every failure point in both backends. On Win32 a missing object maps to kNotFound and access denied maps to kNotOwned. A view that fails on a mapping that already existed is kTooSmall; on a fresh one it is kMapFailed. I track "existed" by checking for kOpenExisting mode or GetLastError() == ERROR_ALREADY_EXISTS, and I must read it before MapViewOfFile overwrites the last error. The POSIX side maps ENOENT to kNotFound and EACCES to kNotOwned, and an ownership rejection counts as kNotOwned. Rather than keep the hand-written moves, I will hold the handle and the view in a unique-handle wrapper with per-backend Close traits. The moves and destructors then disappear from this file, and only the backends define Close. The declared members need to release the view before the handle, matching the old order. This file gains DescribeOpenError, with a fallback string for values outside the enum.

Tests should cover a bad name, opening a missing object with kOpenExisting, and an existing mapping smaller than asked. That last case must give a handle without a view and kTooSmall. Tests should also check that a moved-from object is left empty.